The spreadsheet floor in the import benchmark is not a fair floor. It only streams the sheet and counts cell references and characters, and it writes nothing. Our own xlsx import converts every row and writes it into the resident table. The Paradox floor already writes its rows. As a result, the xlsx comparison makes our import look far slower than the work really demands. The spreadsheet floor should do the least an import must do: read each cell, turn date cells into dates, and store every data row in the resident table of a fresh folder, all in one transaction.

Today `bareSheetLoop` opens the workbook, finds the first sheet and feeds it in 256 KB pieces to a `QXmlStreamReader`. For each `c` element it adds the length of the `r` attribute, and for each text token it adds the text length. The only purpose of the sums is to keep the loop from being optimised away. No database is opened. `ourImport` writes into a folder, and `barePxlibLoop` opens the folder, starts a transaction and runs one prepared insert per record. So the xlsx ratio compares a full import against bare parsing, which is not like for like. With the import's text handling now moving towards pointing at source text rather than copying it, I want a floor that stands for the real lower bound.

The insert that `barePxlibLoop` builds is exactly what the sheet floor needs: every field of `zelvarx`, in table order, with one `?` each. The exported sheet's columns follow that same order. I'll move that into a small shared helper that returns the `Statement`, and have both floors call it. That way they cannot drift apart, and the column index from the sheet maps straight to the bind index.

The loop stays a single pass over the stream. On a `row` start I count the row and reset and clear the statement's bindings. On a `row` end I step the insert, but only past row 1, which is the heading. On a `c` start I turn the leading capital letters of `r` into a 1-based column number, base 26, which gives SQLite's bind index directly. I also note whether the style `s` is `"2"`, the date style. For text arriving inside a data row with a known column, a date-styled cell gets its serial day count added to 1899-12-30 and is bound as a ten-character ISO date. Anything else is bound as UTF-16 text, and the column's type affinity turns numeric text into a number. This is cheaper than deciding the kind myself and matches what a minimal loader would do.

Some edge cases need care. Empty cells get no text, so clearing the bindings at each row start leaves them null, which is correct. Clearing also stops the previous row's values from leaking into the next. `column` is not reset between cells, so any text token outside a value would overwrite the last bound cell. That includes whitespace between elements, if the exporter ever indents. I believe our exported sheet is written compactly, but that needs a look. So does whether a value's text can arrive split into two tokens at a piece boundary; if it can, only the tail would be bound. Strings are assumed inline rather than shared-string indices, since the export probably writes them inline. The date conversion takes whole days through `toInt`, so a serial with a fraction would not parse.

In `main` the floor must write into its own empty folder, so I'll make a fresh `register-xlsx` folder with `emptyFolder(base, ...)` just before measuring it. That way it neither appends to the folder `ourImport` just filled nor collides with an existing table. The function gains the folder parameter. It opens the database, holds a `Database::Transaction`, and commits after closing the zip.

A check worth pinning down is that after the floor runs, `zelvarx` holds exactly as many rows as the sheet has rows after the heading. The values, and in particular the dates, should match what `ourImport` stores for the same file. That shows the floor does the same essential work as the import and is no less.